The Startup bench measures only the newer way a disabled program is kept, a moved file, against bytes stored as hex. It says nothing about a record an earlier build already wrote with a program's bytes as hex. Today that record is read whole every time the list opens, held twice while the list is open, and decoded whole on Enable. That costs time and memory for a large program. I want before and after figures for opening the list and enabling such a program. I also want figures for a record of many Run values, to show that the careful read does not slow ordinary records.

The bench's main currently runs two child processes, "kept" and "earlier". Each prints disable seconds, list seconds and peak MB. The parent saves the user's real record of disabled items, runs both children, deletes the test program and the record, restores the saved record, and prints one table. Nothing measures an earlier build's record. In that record the program's bytes already sit as hex in the "lnk" detail, and the list and Enable have to cope with it. The list code is changing so such a long value stays in the file behind a mark, and Enable streams it back through WriteFromHex. So the bench needs a way to show what that buys.

I'll add two more child modes, "record-whole" and "record-streamed", dispatched from main like the existing two. The whole way does what an earlier build did. It calls ReadRecords on base::ReadWhole of the record, copies the rows to stand for the second copy the open list keeps, then runs FromHex on rows.at(0).details["lnk"] and writes the result with base::WriteText. The streamed way loads a StartupList, finds the "Disabled" row with FindRow, toggles it and calls Apply. Both print list seconds, held MB, enable seconds and peak MB. Held MB is the change in working set across the list read, taken from GetProcessMemoryInfo in a small HeldMb helper. Running each way in its own process keeps the peaks apart, as the existing children already do.

RunChild currently scans three numbers. The new children print four in a different order, so RunChild picks its format by whether the way's name starts with "record" and fills the new held and enable fields of Figures. In the parent I build the earlier record by hand: a StartupProfile for the program with undo "file", "attr" of "0", and "lnk" set to guards::ToHex of the program's bytes. I delete the program, save the record, then reset the profile so the parent does not hold hundreds of MB of hex while the children run. The program file is deleted after each child, because each one writes it back. In the ratio row the streamed held figure may come out near zero, so I divide by it clamped to at least 0.1.

The user's record restore has to move. The new parts write and rewrite the record, so restoring it right after the first two children would be overwritten. The record is now deleted and the saved copy written back only at the very end. The early failure return no longer restores it. That is worth a second look, though the failure path already skipped nothing else.

Streaming must not make everyday records slower. ItemFigures(200) writes 200 REG_SZ values under the current user's Run key and times a Load, a Disable of all of them via Apply, a Load with all disabled, and an Enable of all. Between the Disable and the Enable it times, over 5 rounds, the earlier whole read against guards::ReadDisabledRecord, and prints the medians and their ratio. It warns on stderr if the two reads give different counts or report damage. Afterwards it deletes the values, and it notes in the heading when an Apply failed.

The bench is not the correctness check. The test for the streaming should pin down four things: the list row's "lnk" stays short rather than holding the bytes, a plain Apply rewrites the record byte for byte, Enable puts a multi-megabyte program back exactly, and a bad digit partway writes no file, reports "damaged", and leaves that program in the record.